SSH wire-format encoding is split across several near-identical reader/writer helpers. The keys code, the SSH transport and the SFTP attributes code each have their own, and they use different names for the same operations. Tests and production code mix them freely. We want one shared reader/writer used everywhere, including this server-side test transport, so that a wire format fix lands in one place and code reads consistently.

This test server transport answers a curve25519 KEXDH_INIT. Today it parses the init with keys::Reader, taking the client point via r.string(). It builds the exchange-hash fields and the KEXDH_REPLY with keys::Writer, which it gets from keys/wire.hpp. The rest of the code base is moving to the shared wire::Reader and wire::Writer. Kexinit parsing, the key field readers and SFTP attributes all switch over, so this file should too. Otherwise it keeps pulling in the keys-specific header only for these helpers. I swap the include for wire/reader.hpp and wire/writer.hpp and change the three type names.

The one semantic point is the read call. In the new reader, the length-prefixed byte string is read with bytes(), the same way the other kex tests read q_c. So r.string() becomes r.bytes(). I need to confirm that what bytes() returns still feeds PKey::from_raw_public and the writer's string() the way the old result did. The ecdh and curve25519 tests copy it into a vector in some places, so it is probably a span. The writer side keeps the same chained u8/string/bytes calls, so the reply layout and the hashed fields should not change. The existing transport tests that do a full handshake against this server, including the sign_other_hash case, are what pin down that nothing in the encoding drifted.